When a large FTP directory listing is streamed into the parser chunk by chunk, every entry stays inside the parser until the listing is finished, so memory grows with the whole listing. Callers need to receive entries as soon as no later line can change them, with memory bounded by what is still pending. The output must stay identical whenever and however often this is done.

Today Parser::finish() is the only way to get entries out. It builds a Listing from the Impl's Finish(), so everything append() has parsed sits in the Impl until the end. In the extended dialect the parser already tracks which rows are final, and extended->TakeReady() exposes them. I plan to add a small Impl::TakeReady() that wraps those rows in a Listing::Table with extras set, the same way Finish() marks extended tables. It returns null in the classic dialect, because there a later VMS-style line may collapse with any stored entry, so nothing is final before the end. The public Parser::takeReady() returns an empty Listing when the parser has just finished, since a finished listing has nothing left to hand out. Otherwise it moves the table into a Listing, or returns an empty one when there is none.

The contract to test is that calling this after any chunk never changes the entries, their order, or the skipped lines compared with a whole parse. In the classic dialect nothing comes out early. In the extended dialect a plain Unix or DOS listing comes out entirely early, except one whose padded dates are never shown unpadded, since its names must wait for the end. While I am in the file I also reflow a couple of over-long initialisers.